File names, and other text read from files, go to the console byte for byte. A name that contains control bytes, such as an escape, can move the cursor, clear the line or otherwise hide what it really is. Control bytes should show in visible caret form (0x1B as ^[, 0x7F as ^?), and ordinary text should print unchanged.

Today `print_line_with` writes the name between its two fixed pieces with a plain `console_write`, and the split and rebuild messages pass names through `print_text`. Whatever bytes a name holds reach the terminal as they are. I want one routine that prints a name in caret form, and I want every place that prints a name to use it. It scans the name and writes each run of ordinary bytes in one call. A byte below 0x20 becomes '^' followed by the byte plus 0x40, so NUL shows as ^@ and ESC as ^[. DEL shows as ^?. Bytes from 0x80 up pass through, so non-ASCII names still print.

`print_banner` currently goes through `print_line_with` with `version_tag()` in the name slot. The version is not a name, so the banner should write its three pieces directly. The split and rebuild messages then call the new routine in place of `print_text`. Tests on the captured console should pin down ^[ and ^? in the output, names that print unchanged, and an unchanged banner.